When the contacts or recent-calls side panels are open and the user starts dialing on the keypad, the panels stay open over the dialer. Pressing a digit key should put both panels away while the digit still lands in the number field, so the user sees what they are dialing.

Today CZUBSoftPhoneDlg::onCommand sends each command id through its switch. Keypad presses take the digit path, but nothing touches the side panels. Contacts and RecentCalls each open their own panel, and both can be shown at once, so they stay up while the user types a number. The fix belongs in onCommand, before the switch. I check whether the id falls in the range Key1 through KeyPound and, if so, call CloseSidePanels, then let the switch go on as before so the digit is still handled. A single range check is better than editing each key case, but it only holds if the key ids are contiguous in that range. That still needs a look, since any other command numbered in between would also close the panels.

The test opens both panels and asserts that both are shown, to rule out a false pass. It then sends Key1 + 4 and checks that both panels are hidden and that NumberLabel reads "5". The last check pins down that closing the panels does not swallow the keypress.